Equality of two NUL-terminated texts where trailing blanks do not count is written in several ways across the callers: explicit compare_blank_padded calls with strlen, and a separate same_blank_padded. One shared, tested helper beside compare_blank_padded should give every caller the same rules.

Today the attribute lookups and the list-key searches for commits, statuses and diffs call same_blank_padded. The refspec and blank checks instead call compare_blank_padded with strlen lengths against " " of length 1. The text module exposes only the length-taking compare, so each NUL-terminated caller builds its own lengths and handles null its own way. same_blank_padded probably lives outside the text module; I need to check whether anything else still uses it. I'll declare a bool helper in the text header and define it through compare_blank_padded, with strlen for each side and 0 for a null pointer. That keeps the blank-padded semantics identical rather than adding a second comparison. The all-blank checks then compare against "", since trailing blanks do not count.

Every same_blank_padded call site needs switching. The commit-list file also needs the text header included. The test should pin down what the comment promises. Trailing blanks are ignored on either side, so "   " equals "" and a null text equals "  ". Case still matters, which is why the attribute code upcases first. A leading blank counts, and a tab is not a blank, so "a\t" differs from "a".